The sign-in version gate receives the dealer service's `ios` version record as a loose map and digs out `MinVer`, `MaxVer`, `Description` and `Url` by string key at every use. A mistyped key would fail silently. The gate and its callers should work with a typed version record, matching the typed results the account operations are moving to.

Today `VersionGate::decide`, `updateNote` and `updateUrl` each take a `QVariantMap` and look up their own keys. The login controller turns the untyped result into that map before calling them. `AccountOperations` is switching to typed completions, and `getVerson` now hands back an `AppVersionRecord` with `minVersion`, `maxVersion`, `description` and `url`. So the gate's header should include `core/AccountOperations.h`, take that record, and drop the `QVariantMap` include.

I keep `minVersion` and `maxVersion` as `QVariant`, not converting them to a string or double. The header comment promises exact decimal comparison, so "1.30" equals 1.3, and a JSON number 1.3 equals "1.3". `compare` and `isNewer` already handle raw variants, and early conversion could route values through a binary float. A missing key now becomes an empty field from `fromMap`, which should behave as before.

`versionArrived` must take the typed result. Tests should cover Blocked, OfferUpdate and Proceed, the "|" to newline replacement, and URL trimming, all built through the record.